The onboarding card's step dots always count and place steps against the fixed first-run sequence. When the flow shown is a different one, for example one that skips the menu-bar widget step because there is no tray, the dot count and the highlighted position come out wrong. The dots should follow the flow the user actually goes through.

At present firstRunIndex looks a step up in kit::onboarding::firstRun. The OnboardingCard constructor sizes StepDots from that same fixed list whenever the card is not single. So if the app model runs a flow that leaves out or adds steps, the dots disagree with it. A step missing from the list gives -1, and the total is off. The model already decides the flow, probably using what the tray reports. So I take the order from model_.onboardingFlow() and turn the helper into indexIn, which searches whatever order it is given. I keep one local copy of the vector so the count and both indices come from the same list. The -1 for a step or previous step not in the order stays, and StepDots must keep handling it.

A test should check that with a tray the dots match the full flow. Without a tray, the count should shrink and the current index should still land on the right dot. The snapshot check now builds its rig with a tray and onboarding done, and I should confirm the reference images still match.